The "no printer installed" warning check is written out separately in several places: the main form, the runtime print preview, and the batch print command. The copies have already drifted, since the batch one omits the Ok button. One shared check is wanted so every print path warns the same way.

Right now TKarvellForm has its own member RequirePrinter. It calls HasPrinter and, when that fails, shows the "警告"/"未安装打印机" message with a Warning icon and an Ok button. TReportRunTime::PrintPreview spells the same check out inline. RunBatch does it inline too, but passes no MsgButtons argument. I'm moving the check beside HasPrinter in the printer platform code as a free function in namespace karvell. That file now needs platform/messages.h. Then the form, the runtime and the batch path all call it. That's simpler than having the runtime and batch depend on the form class.

In the form I delete the member and call karvell::RequirePrinter explicitly in PrintItClick and SpeedButton4Click, so the name clearly points at the free function. The header declaration of the member has to go, and the free function has to be declared in the printer header. For tests: no printer should mean one Warning message with Ok and a false return. In PrintPreview, IncompleteReason should still be set and the data sets freed. RunBatch should still return 1.